Large answers from the headless app are slow to reach the driver. An answer of several megabytes goes out through stdio in pieces, and the output pipe keeps the system's default size. The app and the reading driver end up taking turns every 64 KiB instead of working at the same time. A failed write also goes unnoticed. The app should deliver big answers with as few system calls as it can and keep the reader busy alongside it. It should report a real write failure on stderr, but stay quiet when the driver has simply gone away.

Today `HeadlessApp::write_answer` builds a short head string, `{"id":` plus the id and then `,"ok":` or `,"err":`. Under `output_mutex_` it passes the head, `answer.text`, each piece of `answer.rest` and the closing `}\n` to stdout with `fwrite`/`fputs`, then calls `fflush`. The comment there hopes that large pieces bypass the stdio buffer. Even so, the answer goes out through several separate writes, and a failed write is not checked at all. The pipe carrying stdout keeps whatever capacity the system gives it. At the default 64 KiB, a megabyte answer fills the pipe many times over, and each time the writer blocks until the driver drains it.

The fix has two parts. First, I gather the pieces into a vector of `iovec` and send them with `writev`, bypassing stdio for the answer. One call can then carry the head, the body and the tail together. Second, once at construction, I ask the kernel for a bigger stdout pipe with `fcntl(F_SETPIPE_SZ)`. I use 1 << 20 because that is as large as an unprivileged process may ask for. I only do this when `fstat` says stdout is a FIFO, and I ignore the result, so a terminal, a file or a refusal leaves things as they are. I prefer this to enlarging the stdio buffer with `setvbuf`. That would still copy every megabyte into the buffer, and it does nothing about the pipe's capacity, which is where the turn-taking comes from.

Stdio stays in use elsewhere, because other lines, such as `write_window_op`, probably still go through the stream. Mixing the two paths means I must `fflush(stdout)` inside the lock before `writev`, so anything buffered lands first and lines stay in order.

The write loop needs care. `writev` accepts at most `IOV_MAX` entries, and `answer.rest` could exceed that, so I pass `min(remaining, IOV_MAX)` entries per call. It may also write short, so I advance through the vector by the byte count: I shrink `iov_base`/`iov_len` of the partly written entry, and I step past entries that are done or were empty to start with, such as an empty body. On `EINTR` I retry. Any other negative return yields false. The `iovec`s point into `head`, `answer.text`, `answer.rest` and a string literal. All of these outlive the call, so a `const_cast` for `iov_base` is acceptable. When writing fails with `EPIPE`, the driver has gone, and the app ends when its input does anyway, so I stay silent. Any other errno goes to stderr with `strerror`. Whether SIGPIPE is ignored so that `EPIPE` actually surfaces still needs a look.

On the other side, the bench driver's `read_answer` reads 64 KiB at a time. It should read up to 1 MiB per call so that one read can take the whole widened pipe. That means a matching `kReadBytes` constant there.

A test should pin down several things. An answer with more pieces than `IOV_MAX` must arrive byte-for-byte intact and end in `}\n`. Empty pieces must be handled. Lines written through stdio before an answer must still precede it. When stdout is a pipe, its size should read back as 1 MiB where the system allows it. A closed reader must produce no stderr message.